The offset loop in forOffsets combines two nearWhole checks with a bitwise or. Newer compilers probably flag this as a likely typo for a logical or. We want the warning gone and the intent clear, with no change in behaviour and the loop still vectorised.

Today each iteration ors nearWhole(fx) and nearWhole(fy) together, casts the result to uint32_t and folds it into near. nearWhole probably returns bool. If so, bool | bool on two function calls is the pattern clang's bitwise-instead-of-logical check reports, and its suggested fix is ||. That fix would add a short-circuit branch to the hot loop and could stop it vectorising, and the computed value would be the same anyway. So silencing the warning by switching to a logical or is the wrong move.

Instead I cast each nearWhole result to uint32_t on its own and or the two integers. That keeps the operation bitwise and branch-free, and near collects the same bits as before. I also add a short comment saying the bitwise or is deliberate, so nobody "fixes" it later. The clamped sx and sy and the offsets formula stay as they are. A test should check that near and offsets match the old results, including cases where only fx or only fy is near a whole value.